The main window gives no way to copy a diagnostic report of the receiver and devices; today one has to drop to the command line. Users want a "copy report" entry in the window's system menu, its text following the chosen language, so they can paste the report when asking for help.

Today the main window's title bar, built in the TForm1 constructor as skinForm1 with SystemMenu, Minimise and Close, has a system menu that only holds the frame's own minimise and close entries. Nothing in the window offers to produce a report. The report texts live under cli/ReportTexts.h, next to the new "report" CLI command, so the window can reuse the same wording through ReportText::kCopyEntry. CopyReportClick presumably already exists or comes along in the form; it still needs a look.

I use the title bar's AddMenuEntry rather than a new button or a raw QMenu insertion. It puts the entry above minimise and close, adds a separator on the first insertion, and re-localizes the entry in Retranslate, so a language switch keeps it right. It returns nullptr when there is no system menu, and the constructor ignores the return value. The handler goes through Guarded so an exception while building or copying the report does not escape the Qt slot. A test should check that the entry sits first and is followed by a separator. It should also check that its text follows a language change and that triggering it calls CopyReportClick.